The sparse KKT solver compares its print level against bare numbers such as 1, 3 and 4 to decide what it writes. Readers cannot tell what each threshold means. The thresholds should carry names that say which output each level admits, and the current behaviour must stay the same.

In this file, singular() returns early when lvl is below 1. That is the level at which the notes about singular rows appear. BlockStep::run dumps the reduced matrix when lvl is at least 4. The same literals are spread across the factor-update and solve code. Elsewhere, 3 gates arrays such as the IP permutation and the work totals, and 4 gates phase lines and detailed dumps. This level is word 3 of ORVK_NLPINT, and it counts differently from IPRINT of ORVK_QPSLV and from the simplex report level. A bare "4" therefore means different things in different families.

I will give the KKT family its own named levels in qp_k: notes at 1, arrays at 3, detail at 4. I will not reuse the QP names, because those describe different output even where the numbers coincide. In this file I use kKktPrintNotes for the singular note and kKktPrintDetail for the dump. I keep the comparisons exact, so < 1 stays below Notes and >= 4 stays at or above Detail. The values are unchanged, so output at every level should stay byte-identical. A test can check that singular() writes nothing at level 0 and writes at level 1, and that the dump appears only from level 4.